Reading a string variable is most of what a read by index costs, and today its speed depends on the data. A field whose bytes after the terminator are already clear takes a quick path. Any other field, such as one written by name over a longer string, takes a slower masking path. Mixed workloads pay for mispredicted branches. The read should cost the same whatever the field holds, should use wider vectors where the processor supports them, and must give exactly the same 64 bytes as before on every machine.

Today ReadString loads the 64-byte value field as four SSE2 chunks and builds a 64-bit nonZero mask from the four zero-compare movemasks. If the non-zero bytes are exactly bytes 0 to L-1 with L at most 63, it stores the chunks unchanged. Otherwise it finds the first NUL, treating byte 63 as one, and masks each chunk against a compare of a broadcast length with a position vector built by _mm_setr_epi8. The result is right either way. The problem is the branch on the data: a stream of fields with and without old tails makes it unpredictable, and the slow side builds four position vectors and four compares on top of the work it has already done.

I want one path with no branch on the data. The length is just the count of trailing zeros of the combined NUL mask once byte 63 is forced to count as a NUL. I force it by ORing 0x8000 into the fourth chunk's movemask before shifting. That caps the length at 63 and leaves the ctz input never zero. For the mask itself I don't want to build vectors from the length. Instead I use a 128-byte, 64-byte-aligned table of 64 bytes of 0xFF followed by 64 zero bytes. The table lists only the 0xFF entries, and the rest are zero-initialised. Reading 64 bytes at offset kValueFieldSize minus the length gives exactly L bytes of 0xFF and then zeros. With L between 0 and 63 the offset lies between 1 and 64, so the read stays inside the table. The zero bytes at the end of each window also cover byte 63: it is never kept, since the length is at most 63, and at 63 it is the forced terminator position, so it falls in the zero part. An already-clear tail gets ANDed with zeros, which changes nothing, so the old fast path becomes a special case of the one path. I keep the movemask parts as 32-bit values and widen only at the final combine, so no shift overflows.

With AVX2 the same idea takes two 32-byte chunks instead of four 16-byte ones: about half the instructions, close to a plain copy. Not every x86-64 processor has it, so I keep the SSE2 routine as ReadStringNarrow and declare an out-of-line ReadStringWide. A flag, wideStringReads, is set once as the library loads. The inline ReadString branches on that flag, which goes the same way for the whole process, so it predicts well. Before the flag is set it is false, and the narrow routine gives identical bytes, so early reads are still correct. The wide routine returns 0 so that an export returning success can end in a jump to it.

The wide routine needs its own definition compiled for AVX2, plus the load-time detection that sets the flag. Both live outside this header and still need writing. The by-index export should stop calling ReadCopy for strings and dispatch itself: raw copy for non-strings, a tail call into the wide routine, and the narrow routine otherwise.

Edge cases to keep in mind: length 0, where the first byte is NUL and all 64 output bytes must be zero; a field with no NUL at all, which must keep 63 bytes and clear byte 63; lengths on each 16- and 32-byte boundary, where the mask window crosses a chunk edge; and fields with leftover characters after the terminator.

The tests should run every available routine, meaning the dispatching read, the narrow one, and the wide one when the flag says this processor runs it, through the existing exact-64-bytes cases. They also need a sweep over every length from 0 to 64, with and without an old tail, checking that the output holds the characters before the first NUL padded with zeros to 64, and that exactly 64 bytes are written.